The log file test depends on a shared full-disk helper that sits in the general tests support area, in the old test namespace. That helper should live with the text-client test support instead, in its testing_support namespace. The test must keep simulating a full disk exactly as before.

Today the test that checks a line cut short by a full disk leaves no fragment includes tests/support/file_size_limit.h and builds a test::FileSizeLimit. It caps file growth at sizeBefore plus a room of 0, 1 and 20 bytes. Under each cap it expects log.Write to return LogResult::WriteFailed, and once the limiter's scope ends it expects the file size to equal sizeBefore again. The input file test no longer uses that shared header and now defines its own local FileSizeLimit. So the shared header is probably going away. I point this file at tests/text_client/file_size_limit.h and the testing_support namespace. I could copy the class here as well, but I would rather not add a third copy of the same setrlimit and signal logic.

I still need to check that the relocated helper behaves like the local version in the input file test. It must ignore SIGXFSZ while active, otherwise a write past the cap kills the process instead of failing with EFBIG. It must also restore both the limit and the previous handler in its destructor, because the file_size check runs after the scope closes. The test's assertions stay the same. What matters is that it still compiles, and that the zero-room case still fails cleanly. I also need to search for other includes of the old header and update the build files that list it.